Rendering a saved set-up without a window makes every output image at once and keeps them all in the render until they have been saved. With many or large outputs, that is a great deal of memory, or the run fails outright. Renders should hold only the images on their way to files. The saved files should stay byte-for-byte the same as before.

Today Render carries a QList<OutputFile> whose images are all filled in by RenderCovering and RenderCanvas. For a covering, ComputeOutputImages builds the whole image table, and the soft-edge masks are added after the images. The runner's SavePage then copies every image into a QVector and passes it to ImageSave::SaveImages. So peak memory is the sum of all outputs, and the canvas path also composes a full screen image. I want a render to carry a way to make image k on request instead. I'll add a std::function<QImage(int)> make to Render, plus an Image(k) accessor that falls back to files.at(k).image, so pattern renders, which still carry their images, keep working.

The maker runs on the encoding workers, so whatever it captures has to be shared and read-only, or guarded. A shared_ptr struct holding the input, the records, the prepared picture and a copy of files fits that. The canvas path needs a mutex around its composer, and keeps the full screen only for pictures with alpha or in a format of other words. The maker returns a null image when memory runs out, and the encoder should then report a failure for that file.

ImageSave needs an overload that takes an ImageMaker. The old vector overload becomes a thin wrapper around it, and SavePage maps each path index to a file index. Tests should pin down that the saved bytes match the old eager path, for both coverings and canvases, including separate masks and canvas pictures with alpha.